When the sheet view is zoomed in far enough to show scroll bars and I go back to fit page, with either zoom back or fit page, the page should be fitted to the whole window. It should take a single paint, with no scroll bars and no strips left stale or waiting to be painted. The result should also match a plain fit page from the start. Anything else flickers or leaves a wrongly sized page.

As far as I can tell, the view decides whether it needs scroll bars only as a side effect of painting or laying out at the new zoom. The first paint after going back to fit page then fits the page to a client area that the bars still narrow. The bars are dropped partway through, so the strips they give back need another WM_PAINT, or are left as they were. The windowing layer should repaint whatever a paint invalidates, and a separate user-message test pins down that second WM_PAINT, but that only hides the problem. It still costs two paints of the content and a visible jump. The better fix is to settle the bars before the view paints when ID_ZOOM_BACK or ID_FIT_PAGE is handled. The fit is then computed once, for the final client area.

The test starts with a fit page and records the client positions of the sheet corners (0,297) and (210,0). It installs the recording mode and, for each of the two commands, zooms by 3 at a point and asserts that a vertical bar appears. It then sends the command and checks four things: exactly one content paint, neither bar style set, an empty update region, and both corners back at their recorded positions. Counting content paints needs an OnDrawContent override on RecordingMode that increments contentPaints and then calls the base implementation.